The test suite has several copies of the same helper that runs a call and reports the script error number it raises, or 0 if it returns. Many test files define their own local version, and the shared testing support has one more under a different name. I want one shared helper with one name used by every test, so the tests read the same way.

Today the shared testing header next to RegionalTest defines a template ErrorOf, which takes any callable, catches ScriptError and returns e.number(), or 0 when the call returns. Separately, many test files each define a file-local ErrorNumberOf taking a std::function<void()> with the same body. The recordset tests use ErrorOf through a using-declaration. I am keeping the ErrorNumberOf name because most call sites already use it. I am moving the one definition into its own support header in tabrix::testing, so the tests that don't need the regional-settings header can include it alone. The regional header includes the new header, so files that get it through there keep compiling. I can probably drop the host/error.h include from the regional header. That still needs a look for anything else in it that uses ScriptError.

In this file the only change is the using-declaration and the three calls, which still compare against kErrItemNotFound, kErrNoCurrentRecord and kErrObjectRequired. The lambdas return void, so they fit either signature. The files with a local copy delete it and add a using-declaration. Behaviour should not change: 0 on a normal return, and a non-ScriptError exception still propagates. The existing expectations shown here do not pin that down.